The registry accessor's key and value listing has no test coverage. At the root, a key listing should return the six hive names and a value listing should report an empty result. A key with no subkeys or values should produce a "none" result rather than an empty list. Values should show name, formatted data and type code for dword, binary and string entries. Without tests, regressions in this display formatting go unnoticed.

clsEasyRegistry already has DirKey and DirValue. The other tests in this file check navigation and key creation or deletion on each system, but nothing pins the listing output. Three behaviours are worth fixing in place. First, the root state: DirValue at the top reports Kind::Empty, and DirKey returns the hives in the order HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS, HKEY_DYN_DATA, HKEY_CURRENT_CONFIG. Second, a leaf key is distinct from the root: DirKey returns no value at all (an unset optional) and DirValue reports Kind::Null. Third, the value columns carry the formatting that is easiest to break. I'm checking these against the value-result and column types as I understand them, but their exact members still need a look.

I build the image from registry-file text using kNt, as the other tests do. The Child key comes before its parent so the import order is exercised too, and I turn on SetSuppressErrors. For the columns, a dword of 00010002 should show as the hex value followed by the grouped decimal, "00010002 (0,000,065,538)", with type "2". Binary 01,0a,ff should show as "1 A FF" with type "1". The string shows as "abc" with type "0". Columns should come back in insertion order. If DirValueColumn lacks equality comparison, it probably needs operator== (and maybe printing) for EXPECT_EQ.